The banded, strip-per-thread local mean runs only on 8-bit images. A 12- or 16-bit local mean without a diagnostics object still builds whole intermediate images before subtracting. The deep path should stream in bands of rows the same way, with bit-identical results to the whole-image path and for every thread count.

Today the deep local mean resamples the reduced estimate one row at a time into the subtraction, but the earlier stages run on whole images. The banded pipeline exists only for 8-bit because the magnification sampler reads byte planes. Bilinear resampling is linear, so I can split the deep estimate into high and low byte planes, magnify each, and recombine them row by row. I'd put this behind a padded-estimate holder that takes the 8-bit plane directly or splits 16-bit rows. This needs paddedGeometry templated on the source type and a 16-bit GaussBands instantiation. I prefer this to writing a separate 16-bit sampler.

In the existing deep-estimate test, I'll also call runLocalCorrection with a null diagnostics pointer and assert its pixels equal the diagnosed output, at depths 12 and 16. The threads test should cover the 12-bit local mean at granularity 4, on heights that no strip size divides.